A few lines in this file run past the column width the project's formatter enforces: a one-line `if` in `SerialFromFileName`, a comment and a boolean expression in `TDB_base::PrepareFileForReading`, and a trailer-reading condition. Neighbouring test and SQLite helper files have the same problem. The code should come out exactly as the formatter would write it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The logic here is fine; only the layout is wrong. In `SerialFromFileName`, the `if` that finds the last slash or backslash and drops the prefix sits on one long line. In `PrepareFileForReading`, the comment explaining why the header test only runs on an unscrambled view is too long. So is the `plain` expression, which combines `opened`, `!view.scrambled()`, `view.Read(0, head)` and `db_crypt::IsPlainSqliteHeader(head)`. The trailer condition that ends with `SerialFromTrailer(trailer, serial)` also overruns. These lines were probably written against a wider limit, or never run through the formatter.

I will reflow each one the way the formatter breaks it. The `if` body moves to its own line. The comment wraps onto a second comment line, with the text unchanged. `plain` breaks after the `=` so the whole conjunction fits on the continuation line, and the trailer condition breaks at an `&&`. I am not reordering operands, renaming, or touching the short-circuit order, because `view.Read` writes into `head` and `trailer` and has to keep running only after the earlier checks pass. The test file, the SQLite helpers and the header declaring `GetStartTime`/`GetEndTime` need the same treatment. Running the formatter over all of them is better than hand-editing, because a hand edit could drift from what the tool produces and get rewritten next time.

Nothing new needs a test. The existing suite, including the `SerialFromFileName` cases and the file-form tests, should pass unchanged, which confirms the reflow changed no meaning.